Parts of the test code are not laid out the way the project's formatter settings want. Examples are an empty constructor body spread over two lines and a QCOMPARE that runs past the line-length limit. The layout should match what the formatter produces, so that reformatting runs come out clean and reviews show only real changes.

The RecordingListener constructor in this test file has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses it to a single "{ }". In firstPassCarriesTheRepliesAndEveryPassIsHandedOn, one QCOMPARE checks that the number "5551234" sits at the recorded position. It is longer than the column limit that the other wrapped lines in the project suggest. The fix is to break it after the first argument and indent the expected value as a continuation. Nothing else in the test's logic changes, and the text offsets stay the same: the "NMBR" index plus 1 plus 7, and position 7 for the fourth pass.

Other files get the same formatting pass. That means wrapped long calls, split QTest::newRow rows, expanded inline overrides, and the blank line between Qt and standard includes removed. So this is a reformat of the whole project, not a hand edit. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.